The LSTM kernel is slower per frame than it should be for most hidden sizes, and this adds directly to real-time processing cost. For each group of hidden units it finishes the gate multiply-adds and then runs the activations and cell update before the next group starts. On top of that, the instruction-set entry points pick their grouping from whether the packet count is even, so large layers end up with long single-chain accumulations. I want faster LSTM steps at every hidden size, including odd and non-register-multiple sizes. Outputs must stay equal to the reference within float tolerance.

Today `lstm_layer_step` walks the hidden units in groups of G register packets. For each group it starts the accumulators from the bias and runs the input columns on chain 0. It then runs the previous hidden state's columns spread over K chains, folds the chains, and applies the activations and cell update in place before moving to the next group. The result is correct, because `next` and `previous` are different buffers and each row's cell is touched once. But every group's multiply-add stream is followed by a block of tanh evaluations and stores. When the layer spans several groups, the processor can't easily overlap one group's activations with the next group's multiply-adds. The dispatchers make this worse: the wide path picks two packets in one chain whenever the packet count is even. For a big layer that means a single long dependency chain per gate.

My plan is to split the step into two pieces. One computes a group's gate pre-activations into a `z[4][G]` array. The other does the cell update of a single packet from four gate vectors, using the existing halved-gate trick where sigmoid(z) = (1 + tanh(z/2))/2. When one group covers the whole layer (packets <= G), the gates stay in registers and I go straight to the updates, skipping any packet whose first row is at or beyond `hidden`. Otherwise I compute every group's gates first, store them into a scratch buffer laid out as four gate blocks `gate_stride` apart, and only then update every packet. That keeps all the FMA work in one stream and leaves the activations as a separate pass. I'd rather not simply reorder the old loop body, because nothing lets a group's tanh work move past the next group's loads and FMAs. A register-only version for large layers isn't possible anyway, since the gates don't fit.

While I'm at it, I'll walk the weight columns with a running pointer that steps by 4 × `gate_stride`, instead of recomputing the offset per column. The chain assignment stays the same as before: inputs on chain 0, hidden columns round-robin over K chains, remainder on chain 0.

Some other things have to change as well. `LstmView` needs a `gate_scratch` pointer of 4 × `gate_stride` floats, and `lstm_run` has to pass it through. The model has to own that buffer, size it, and set the view pointer. I still need to check where the view is filled in. I'll move the weights, biases, states and scratch to 64-byte-aligned storage so vector loads never split cache lines. The dispatchers should choose G = 2 only when two packets exactly cover the layer, meaning hidden is above one register's lanes and at most two. Everything else uses G = 1 with more chains. On the 512-bit path, layers of eight or fewer units keep the eight-lane type with four chains.

The stored-gates path requires G × lanes to divide `gate_stride`, since it writes full groups. With `gate_stride` a multiple of 16 and G = 1 wherever that path runs, this holds, but the precondition belongs in the comment. Shared scratch across layers is fine, because layers run one after another within a frame.

For tests, I'd compare against a plain scalar LSTM with a relative tolerance. Summation order shifts for sizes whose G/K choice changes, so exact bit equality isn't the right check. The sizes to cover are one packet, between one and two registers, exactly two, three or more packets (odd and even), and sizes that aren't lane multiples. I'd also cover several stacked layers, input sizes smaller and larger than hidden, and long runs of frames so cell state carried across frames is checked on each instruction-set path.